The RAM limit for a CPU run only covers the batch buffers. The CPU workers' work areas are allocated on top of it, so a run can use more memory than the user allowed. The limit should cover everything a CPU run allocates. Tests that choose a limit for a given buffer size need to follow the new accounting.

Today plotter_start hands the whole limit to plan_cpu_batch, and the work areas come on top of it. The fix subtracts plot_cpu_work_bytes(plot_cpu_thread_count()) from the limit before sizing CPU batches. The GPU fallback also has to handle this. It should take the CPU-sized batch when the GPU batch is empty or too big, and keep the GPU batch otherwise, including when no CPU batch fits at all. The settings minimum should add the work areas when no GPUs are used.

In the engine test fixture, existing tests pass limits sized only for the buffers. Those will now produce smaller or empty batches. So I am adding a helper, ram_for_buffers, that returns buffer_bytes plus the work bytes for the current thread count, so tests can state the buffer size they mean. I am placing it next to wait_for_run. The fixture needs plot/plt_cpu.h for this. A test should check that nonces_per_buffer * NONCE + work stays within the limit. It should also check that the smallest limit holding 256 nonces plus the work areas still runs to completion.